When a load is stopped, the engine is left empty. Evaluating an expression afterwards runs against that empty engine, and the result is "undefined". Evaluation should first load the project again, tell the user it is doing so, and then give the real result. That way a stopped load never leaves the console quietly useless.

The test for stopping a load currently checks that after the stop the engine is "empty and usable". It does this by entering "typeof spin" in the function box and expecting "undefined" in 编辑框_计算1. That check describes the behaviour I want to change. An emptied engine should not answer silently with its own emptiness. The next evaluation should notice the project isn't loaded, load it, and only then evaluate. So the expectation becomes "[结果] function", because spin exists again after the reload. A second check requires the note "尚未加载本项目,先加载再执行" to appear in the transcript, so the user knows a load happened implicitly.

I keep the 20000 ms timeout, since the reload can be slow. I also keep the check that the stop button hides again afterwards. That check now covers the implicit reload finishing, not only the bare evaluation. The evaluation path in the engine commands needs a look to be sure it tracks whether the project is loaded and prints that note through the transcript's note output.